When the English texts are in use, the Restruct menu command's question glues the date of the last registry rebuild to the English words that follow it. It reads "2024/04/01 09:00:00Restruct is being". In Japanese the date and the text form one sentence with nothing between them, and that must stay as it is. The English message needs a blank after the date so it reads properly.

Today `lastRebuildStatus` reads the "do" entry of the RegFix section. When there is no entry it returns LanguageText(450). Otherwise it returns the date string followed directly by LanguageText(451). That suits Japanese, where "に再構築しています。" attaches to the date. In English, text 451 begins "Restruct is being " with no leading blank, so the date runs into the first word. I could put a leading space into the English text 451 itself. But that text table is shared, and other places may use 451, so changing it there could spread the extra space. Inserting the blank in `lastRebuildStatus` only when LanguageSetting() is 0 keeps the fix local. The no-entry branch with text 450 stays as it is.

The existing test sets only language 1. I will turn it into a table of cases over both languages, keeping the same ini date. Each case answers IDCANCEL and checks that exactly one message appears with the exact text. The Japanese case must stay unchanged. The English case must have one blank between "09:00:00" and "Restruct", and keep the rest of the English wording as it is. Each failure should report the language.